Two kinds of file name come out wrong. A name with a character beyond U+FFFF, such as "pile💩.dat", can fail to be found or be taken for another file. A name containing DEL appears raw in the JSON, where nobody can see it. Both files should be evaluated normally, the emoji should appear as itself, and DEL should appear as \u007f.

The JSON string writer passes valid UTF-8 through unchanged. It writes each stray byte as \udcXX and escapes only quotes, backslashes and control characters below 0x20, so DEL (0x7f) goes out as a raw byte. I am moving that writer into common/json_text.h so the charts and the PDF can show names the way the JSON does. In the same step I want DEL escaped as well, so a name containing it stays readable. The other case is subtler. U+1F4A9 is the UTF-16 pair D83D DCA9, and DCA9 is also the lone surrogate used for the stray byte A9. The place where a name is turned back into bytes probably has to match whole surrogate pairs before it treats a low surrogate as an escaped byte. That still needs checking.

The test should build both names as raw bytes and write both files with curve data. The names should reach the program through the shell via printf escapes, so no QString conversion happens on the way in. The test should then check that the run exits 0 and that each result shows "error": null under the exact "file" text: the four UTF-8 bytes for the emoji, and del\u007f.dat for DEL.